The style sheet parser tests have grown sprawling and repetitive. One case checks a detail it doesn't need to: in the comma-and-descendant test, the exact tail of the "em" rule's selector tag. The check that a comment containing "<" ends the sheet lives in its own test, even though it is the same kind of as-written parsing quirk as the at-rule handling. I want the suite trimmed and grouped by theme, without losing what it guards, so it is easier to read and keep up to date.

Today CommaAndDescendantRules looks up the descendant rule for "em" and then asserts on the last six characters of its PropTag, expecting "p div ". That pins the internal encoding of the selector chain. It is also the second such check in the same test, since the "ul" rule's tag tail is already asserted just above. For "em" it is enough to know that DescendantRule finds a rule at all. So I reduce that part to a single EXPECT_NE against nullptr and drop the local pointer and the substring comparison. The test still covers the comma and descendant behaviour through the earlier item checks.

Separately, ACommentHoldingALessThanSignEndsTheSheet is a standalone test. It feeds ParseStyleElement a sheet whose comment holds "a < b". It expects the call to return '<', the preceding "p" rule to keep Color(0xFF), and "h1" to be missing. That is the same category as AtRulesAsWritten, which documents how @import and @media are handled as the parser actually behaves. I fold the comment case into that test under a fresh TStyleList named commented, with a one-line comment explaining it. I rename the test to AtRulesAndCommentsAsWritten so the name still says what it covers. The three expectations stay exactly as they are, so nothing about the return value or the truncation point gets weaker.

I am not changing parser behaviour here, only the tests. The companion URL helper tests are getting a similar tightening, so this follows the same direction. What must remain pinned is that the '<' inside a comment terminates parsing and is reported as the return value, and that rules before it survive while rules after it do not. Keeping the separate list name avoids any interaction with the imported and media lists already in that test. I should also check that nothing else refers to the old test names, such as filters in build or CI scripts.